When a card is opened for editing, journals that the editing session had to leave alone are never reported to the user. Also, if a journal could not be undone, the user is told twice about the same interrupted edit. Each problem should be reported once, and clearly.

In beginEditing, editing.begin(cardFile) runs first. A failure that is not heldByAnother then always calls tellOfInterruptedEditing and returns true, so the card window also says why. Nothing reports the journals the session decided to leave alone. Those notes can sit with the session even when begin succeeds, so I collect them from editing.takeLeftAlone() right after begin, before either outcome is handled. I turn each one into Greek text with greekText, join them on newlines and show them in one exclamation box. Showing one box per failure would pile up dialogs.

For a begun error whose stage is Stage::Undo, the interrupted-editing prompt is pointless: the next edit would not undo that journal either, and the card window already explains the failure. So I skip the prompt in that case only. A test should check three things: left-alone notes appear even when begin succeeds, no box appears when there are none, and an Undo-stage failure skips the prompt while still returning true.